Across the form tests, reading a panel's caption, a label's text or the current page of PageControl is spelled out in full every time, and each file does it its own way. One file has its own local helpers, another keeps a pointer to the tab widget, and others repeat the whole Find-then-convert expression. Each test file also has to include the panel, label and tab widget headers just to make these checks. I want one shared, short way to make these checks by object name, used the same way in every form test.

Right now the creation-failure test asserts with expressions like Find<TPanel>("Panel1")->Caption().toStdString() and Find<QLabel>("Label2")->text().toStdString(). For the current page it goes through Find<QTabWidget>("PageControl")->currentWidget()->objectName(). The options-page test file has its own anonymous-namespace helpers, Text, Caption and CurrentPage, which take the widget pointer. The help test keeps a local pages pointer. The same three reads are written three different ways. That is why this file includes app/Panel.h and QLabel, even though it never uses those types for anything except the checks.

The anonymous-namespace helpers already point toward a fix, but they live in one test file and still need the caller to call Find. I'll move them onto the FormTest fixture in the shared doubles source. They take a name, so the calls become Caption("Panel4"), Text("Label2") and CurrentPage(). CurrentPage needs no argument because PageControl is the only tab widget the tests ask about. Because the fixture does the lookup, the Panel, QLabel and QTabWidget includes move to the fixture's source file. This file can drop Panel.h and QLabel. It still needs QTabWidget, since it reaches the tab bar through Find<QTabWidget> to click the first tab.

This file has a couple of details to watch. Panel4 is still expected to read "Panel1", which is the odd value left after the failed creation. Label1 is still expected to be "Label1 " with a trailing space. Both strings have to carry over exactly. Label2 is compared with dir / "a.txt" in one place and with an empty string in another, and those comparisons should stay as they are. A check like Edit1's line-edit text is not one of the three patterns, so it keeps its direct Find.

The old local helpers in the options test have to go. Otherwise their pointer-taking overloads would sit next to the fixture's methods and make the calls confusing. The StoreHive helper in the doubles source goes away as part of the same tidy-up; whether anything still calls it needs a check. No behaviour changes, so the existing assertions are the test. Every expected string should stay as it was, and only the way the tests read the values changes.